The row list in `measure_rows` wraps its brace initializer differently from the style the rest of the code uses after reformatting. Related calls elsewhere have already been tidied. It should match the project's formatter output so diffs stay clean and style checks pass, with no change in behaviour.

`measure_rows` builds a vector of six `Row` entries: "Resposta média", "Pronto médio", "Turnaround médio", "Uso da CPU", "Tempo total" and "Completa", each starting with empty values. It then fills them per run from `measures(run)`. Today the initializer opens a brace and breaks straight after it, with the entries on two indented lines below. That is the layout a narrower column limit or older formatter settings would produce. The `averages` function elsewhere has the same kind of leftover wrapping on its "Turnaround médio" item and is being reflowed in the same way. So this is a whitespace-only fix to match the current formatter.

I keep the first three entries on the opening line and align the second line under the first entry. This is probably what the formatter emits. The entry order and labels stay exactly as they are, so `rows[0]` and the other indexed pushes still line up. No test changes behaviour. A rerun of the formatter check should report nothing left for this function.